The control table lives under the core layer and names its row type ControlSpec. It only describes the main window's controls, so it belongs with the app code, and its rows should be called by a clearer name. The Qt window header has to follow that relocation and renaming and still build.

Right now the Qt main window header includes "core/control_table.h". It declares makeWidget and makeAdapter as taking a const ControlSpec&. The table is a per-window layout: each row gives a control's name, kind, caption and twip rectangle. That puts it on the app side next to main_window.h, not in core. It is also a row of a table, not a general spec. So I am moving the header to "app/control_table.h" and renaming the struct to ControlRow. I am doing a straight rename rather than adding an alias, so there is one name and no stale spelling left behind.

In this header only the include and the two private member signatures change. The matching definitions, the caption and controlName helpers, and the plain form also have to change. So do the gtest PrintTo overload and the parameterised FocusControlTest. Other includes of the old core path still need a search. The existing layout tests should pass with only the type renamed in them, since the table values stay the same.